Replaying from the commands list ignores any active filter. "Play all", "from current", "current line" and "selected" act on every command, including the hidden ones. Row numbers in the filtered view can also point at the wrong commands. A filtered list should replay exactly the commands it shows, in the shown order, and nothing else.

Today `StartRun` takes `FirstSelectedRow()` and `SelectedRows()` straight from the view and feeds them into `TReplayRange` as if they were command indices. Once the model is filtered, view rows and command indices no longer match, so the wrong commands run. On top of that, All and FromRow cover hidden commands too. I map view rows to commands through `CommandAt` and `SelectedCommands`. When `FModel->Filtered()` is set, I narrow the built range with a new `Within` against the shown commands. This does the filtering in one place instead of teaching the player about filters. It collapses every range kind into an explicit row list that keeps `Loop` and `Cycles`.

Several edge cases need care. A negative `First` means the first command, so it is clamped to 0. `Count <= 0` means the range has no end. A OneRow on a hidden row yields nothing. Selected rows that are not shown drop out, and the order follows the shown list. Other code indexed by `rowCount()` has to switch to `CommandCount()`, and scrolling goes through `IndexOf`. After a run, errors are recounted and the filter restarted. The tests should pin down each range kind over a filtered list. They should also check that the fixture's excluded row 2 still sends nothing.